When a browser hands a download over, the GET request sends only the client's own headers. It never sends the page's referrer or the session cookie, so sites that need a logged-in session or a referring page refuse the download or return an error page. Send the referrer and cookies the browser supplied along with the download request, and do the same when a paused download is resumed.

BuildGetRequest writes the request line, Accept, User-Agent, Host, the two authorization lines and Range. After that comes "Connection: close" when Http11 is set, then the blank line. Before writing anything it checks the path, accept, agent and authority with SafeForHeader. THttpRequest is gaining Referer and Cookie as QByteArray fields, which the part downloader fills from the browser session. The builder therefore needs to write a "Referer:" line and a "Cookie:" line after Range and before Connection, and only when each value is non-empty. That way ordinary requests keep their current bytes.

Because these values come from outside, I will append them to the existing SafeForHeader input rather than trust that the producer already cleaned them. A CR/LF in either field should then make the builder return empty with the usual control-characters error. The order comment in the header needs to list the new lines. Tests should check that Referer and Cookie appear in that position, that neither line appears when its value is empty, and that a CR/LF in either value is rejected.